When I run the installer I want a way to see what it would copy for each chosen host version without it actually copying any files. Today step 4 always goes straight to installing, which makes it hard to check a kit against a machine beforehand. The option is `--dry-run`.

In `CWizardDlg::OnNext`, step 4 loops over the versions from `kFP98` to `kFP2003`. It skips any version the user did not pick and starts installing the rest. Nothing stops it from copying. I'm adding an `m_bDryRun` member. The application sets it on the dialog before `DoModal`, and I'll copy the dialog's `m_bPlanShown` back out so the caller can tell the plan was shown. When `m_bDryRun` is set, step 4 calls `ShowCopyPlan` and returns before the loop. Its body goes in a separate dry-run source file. Putting the check ahead of the loop means none of the install path runs during a dry run.

While I'm in this file I also want the end screen's readme check to go through `CFileFind` on `machine()`. Right now it calls `machine().FindFiles` into a vector of `FindData` and checks the error code and emptiness by hand. Using `CFileFind` keeps file lookups consistent with the helper the plan code will probably use.

For tests, I want to pin down a few things. A dry run must leave the target machine copy untouched. It must reach the end screen with the plan shown. A normal run must still install as before. The readme checkbox must still appear only when the readme file exists.